Dropping a file onto the Pivora window that looks like a movie but cannot be played needs clear handling. The user should get one critical message box reading "Error playing file:", then the path on its own line. Only the first button should stay usable, and the playback buttons should stay off. Without this, a broken or mislabelled file can leave the window looking as if something loaded. The window tests should cover this failure, and the existing drop test should wait for the state the user actually sees.

The window tests check drag and drop in DropOpensOnlyTheFirstFile. That test builds a QMimeData with three URLs, sends a QDragEnterEvent and asserts it was accepted, because Qt only delivers a drop to a widget that accepted the drag. It then sends the QDropEvent, pumps events until player->IsLoaded() is true, and compares the player's path with the first file. I now want a second drop test, for a file that fails to play. Copying that event setup again would be noisy, so I'll move it into a fixture helper, Drop, that takes a list of local paths. It turns them into URLs, sends the enter event, asserts acceptance and sends the drop. Both tests then read as a single drop "as a file manager does".

For the failure case I'll write a small text file named notes.mp4 into a testsupport::TempDir with std::ofstream, which is why the file needs <fstream>. The .mp4 name matters. The file should get past any check on names or extensions and fail only when playback is attempted. That is the path the user hits with a broken download or a renamed document. A BoxWatcher records the message boxes. I pump events until one appears, because loading is probably asynchronous and the error comes later, not during the drop call.

The assertions should pin down what the user sees. The box text must be exactly "Error playing file:\n" plus the path plus a trailing "\n", and the icon must be QMessageBox::Critical. The button states from Enabled() must be {true, false, false, false, false}, so only the first button, presumably the open action, is usable. I also check that exactly one box was raised. A failed load should not report itself twice, for example once from the player and once from the window. Checking the count after the other expectations does not give any second box a moment to show up, since no events are pumped in between.

That button check changes how I want the success test to wait. Waiting on player->IsLoaded() checks the player's internal state, not the window. The window probably enables its playback buttons only after a successful load, and the new test relies on those buttons staying off after a failure. So the success test should wait for pivora->GetButton(1)->IsEnabled() and still compare GetPath() with the movie. The two tests then mirror each other: a good file turns button 1 on, and a bad file leaves it off.

I still need to look at whether the window really resets or keeps its buttons off when playback fails. I also need to confirm the error text matches what the window produces, including the trailing newline, and that the player doesn't raise a second dialog of its own. If the current code enables the buttons before it knows the load worked, that is the behaviour to fix so that these expectations hold.